The editor's monospace font comes from the operating system's default fixed-width font. The rest of the suite uses its own configured fixed-pitch face, so the editor looks inconsistent. The editor should use that same face and keep honoring the user's chosen size.

Right now editorFont() starts from QFontDatabase::systemFont(QFontDatabase::FixedFont). It then sets the TypeWriter style hint, marks the font fixed-pitch, and applies g_fontSize in tenths of a point. The face is therefore whatever the platform reports, which can differ from the fixed-pitch font the rest of the suite uses. The uibase WindowFunctions header exposes GetFixPitchFontName(), so I'll build the QFont from that name and drop the QFontDatabase include. I keep the style hint and fixed-pitch flag so Qt still falls back to a monospace face if the name can't be matched.

Windows probably rebuild their font on every paint by calling editorFont(). Rather than query the name each time, I'll cache it in a function-local static QString. That rests on the face not changing while the editor runs. Size changes through setFontSize still apply, because the size is set on every call. A test should check that the returned family matches GetFixPitchFontName(), that fixedPitch() is true, and that pointSizeF equals g_fontSize divided by ten.